NPC::StartAction builds its work job by hand: it resets info and the work timer, pays the cost, creates the global task, fills in the refund, and wraps each unit's approach and work tasks. RandomGenerationNPC and Hyiena copy the same boilerplate almost line for line, so a fix to one copy can quietly miss the others. NPC should use the same shared job setup as those objects. The job it queues, including the druid flag and the refund, must stay the same.

Today NPC::StartAction does the whole job setup inline. It calls ResetInfo, zeroes WorkTimer and pays Info's cost against level->mainBuilding. It then creates a GlobalTask with target, druidJob and unitsNeeded set from peopleCost, and resets the refund before copying the food, wood, stone, silver and water costs into it. For each person it appends a MakeTask2 approach to approachTasks and a MakeTask1 sequence holding the talk or cast task to workTasks, then calls QueueGlobalTask. The other two objects repeat the same thing, and only the approach task, the inner steps and NPC's druidJob flag differ.

I plan to call BeginObjectJob(*this, Info) for the shared opening and AddUnitSteps with the approach task and a list of steps. QueueObjectJob then finishes the job. A base-class hook would need the per-unit loop turned inside out, because the talk callbacks attach only when i == 0. Free helpers keep the loop and the callback wiring local, and Hyiena can still pass MakeCarryTask as its approach. The talk task keeps its target and its first-unit onEnd to NPC::CallOnTalkDone.

The risky point is druidJob. NPC sets it and the other callers don't, so I still need to check whether BeginObjectJob copies it. If it doesn't, NPC has to set it after the call. I also need to confirm that AddUnitSteps keeps the group-then-workTasks layout and that QueueObjectJob only forwards to QueueGlobalTask. A test should pin down the queued job for a druid and a non-druid NPC: unitsNeeded, the refund values, one approach and one work group per person, cast versus talk, and callbacks only on the first unit.